The prompt interface used by non-GUI code still makes every caller pass a window owner, and every caller that calls into it passes one too. The long-run soak test and the command-line session have no window, so they pass nullptr everywhere. Dialog ownership should be a GUI-only concern, so headless code and test doubles can use prompts without it.

Right now `Prompts::message`, `chooseColour` and `chooseFile` all take a `PromptOwner` first. That forces this soak test's `QuietPrompts` to accept and ignore it, and forces `runLongRun` to take an owner argument, which I fill with `nullptr`. The only code that really uses an owner is the Qt dialog code, where `QtPrompts` hands it to `QMessageBox`, `QColorDialog` and `QFileDialog`. So I am moving the owner-taking interface into the controls layer as a window-facing variant that takes `QWidget*`, and leaving `Prompts` ownerless.

In this file that means dropping the owner parameter from the three overrides in `QuietPrompts` and dropping the `nullptr` from the `runLongRun` call. The CLI `NoPrompts` and the `Session::readRegisters` call change the same way, while the Qt-side doubles (`ScriptedPrompts`, `RecordingPrompts`) derive from `WindowPrompts` and take a `QWidget*` owner instead. I still need to check the other `runLongRun` callers and any GUI adapter that binds a window to the plain interface. The soak test should still finish with `LongRunEnd::Finished` and the full block count, and no message should be shown.